A tiny .ods file can declare a row repeated 1048576 times, each holding a cell repeated 1024 times. Opening it keeps the reader busy for hours expanding a billion cells. Such files should be refused quickly, with the error saying the workbook is too large.

Today OdsCellsOrcusDrops walks the table XML and multiplies out number-rows-repeated and number-columns-repeated. It has to do this because liborcus does not deliver the truth values or the formula text results from .ods. Nothing bounds the product. A few bytes can ask for 1048576 × 1024 valued cells, and the reader then tries to expand them all. I will keep a running count of cells that carry a value-type, each weighted by rowRepeat × columns. Past a limit far above anything this program writes (4,000,000), the reader throws a small internal exception. Empty repeated cells are not counted, so the usual trailing padding rows stay harmless.

SheetWorkbook::Open catches that exception before the generic std::exception handler and turns it into ReadFailure with Refusal::TooLarge, not Damaged. The test writes exactly this payload and expects a SheetError whose message contains "大きすぎる". It also fails the test if Open succeeds.